When a dish is tapped for a table while that table's order is still being placed, it is kept in the table's saved cart. It should then appear as a New line in that order's edit, and the next Update Order should add it to the same order. Today, while the cart is editing an order, nothing the user does to those New lines is saved for the table: removals, quantity changes and additions are lost once the table is left, reopened or the program restarts. Those lines should stay the table's saved cart until Update Order stores them once. Views should also hear when lines start or stop being stored.

Right now `_persistActiveTableDraft` returns early whenever `editingOrderProvider` holds an order, so during an edit the table draft is never written. That was fine when an edit only ever held the order's own lines. Now a dish kept during a place is shown as a New line of that table's order edit, and it lives in the table's saved cart. With the early return, anything done to it during the edit stays on screen only. Leaving the table or restarting brings back the old saved cart, and the user's changes are gone.

My plan is to keep writing the draft during an edit, but only when two things are true. The order being edited must belong to the selected table, and that table must already have an entry in `tableCartDraftsProvider`. Even then I store only `addedLines(state())`, the New lines, never the whole snapshot. If I dropped the early return and saved the snapshot as-is, an ordinary edit opened from Orders would write the order's existing lines into the table's cart. Update Order would then store them twice. Requiring an existing draft keeps an edit with no kept dishes from creating one.

To match the order to the table I'm adding `isOrderOfTable`. It compares `tableNumberKey` of both table numbers and rejects an empty key, so a table with no number never matches an order that lacks one. A missing table, or a table id of zero or less, still returns before anything is written, as it does now.

Separately, a storing mark now carries more than a write id. The draft code adds an order id and a round for lines an update is adding. So `markStoring` should take a `CartLineStoring` instead of a bare id. The view also needs to know when marks appear or clear. I'll route every state write (`_setLines`, `markStoring`, `settleStoring`, `syncPricesWithMenu`) through one `_store` helper. It compares marks with `sameMarks`, writes through `storeState`, and emits `storingChanged` only when the marks actually changed, not on every edit.

Tests should cover a dish tapped during a place. It should show as New in T1's order edit in five cases: when T1 stays shown, when T1 is left and reopened, when T1 is left during the write, after a restart, and when T1 is left and its order is edited from Orders. It should stay T1's saved cart until one Update Order stores it, and T1 should still have one order. The existing place test should also expect the edit and its New lines whenever something was kept.